A remote video that cannot be opened today shows its red error every second and writes it to standard error only once. I want such a source tried again after a pause, saying why once per attempt in both the layer and the log, so the two stay in step.

The test for an unreachable remote video currently expects the message to reach the layer at least twice while the log holds the line exactly once. That matches a worker that re-shows the message on a fixed one-second cycle but logs it only on the first failure. The worker is moving to a loop where each attempt plays once, releases its decoder and sound output, shows the reason once, logs "trying again in … s", and waits out a growing pause from RetryPause. Each attempt therefore produces exactly one layer message and one log line of its reason.

So the test's count of logged lines should equal rec.messageCount(), not 1. It still waits until the layer has at least two messages, which means at least one retry has happened. It still checks that the last message matches the reference, that no frames arrived, and that the input reports itself as remote. One risk is a race: a new attempt could log between the two reads. The pause between attempts probably makes that unlikely, but it is worth keeping in mind. I update the comment to describe retries instead of a per-second display.